When `info` warns about a file, or refuses it, the message does not say where in the file the trouble is. Users still have to hunt for the offending line. They also cannot tell whether a warning means lost or misplaced data, a value read as something else, or only cosmetic drift from the layout.

I want `info --diagnose` to replace the summary with a per-file verdict: reads as written, reads with caveats, or refused. Under the verdict it should list each finding with its line, column, the text found there and how serious it is. It needs to work in both text and JSON, and a refused file should still give exit status 1.

Today `ShowFile` picks a reader by format: `TRCFile` for TRC, `HTRFile` for HTR. If the read succeeds, it runs `CheckTrcFile` or `CheckHtrFile` to collect warnings and prints `TrcJson`/`DescribeTrc` (or the HTR equivalents). If the read fails, it turns the message into UTF-8, adds context from `ExplainReadFailure`, and writes `FILE: message context` to standard error. Neither path ties anything to a position in the file. The warnings are prose, and the refusal message says what went wrong but not where.

The checks header now declares a `Finding` type with line, column, found text, meaning and an `Effect` of `Refusal`, `Shift`, `Misread` or `Note`. It also declares `FindTrcProblems`, `FindHtrProblems` and `LocateReadFailure`, and documents the check functions as warning of those findings. So the positional data exists as a list. This file only needs to ask for it and hand it to a renderer. I'm including `cli/Diagnosis.h` for `Diagnose`, `DiagnosisText` and `DiagnosisJson`. A small `ShowDiagnosis` helper builds the diagnosis from the findings plus the reader's message and writes the result to standard output, as JSON when `--json` is set and as text otherwise.

I'm making diagnosis replace the summary instead of appending to it. A verdict followed by a summary would mix two reports in one stream, and JSON consumers expect one object per file. On a successful read I call the matching `Find*Problems` and return true straight away, so neither the check function nor the summary runs. That also means `--strict` has no warnings to act on in this mode. The help text should say the status comes from refusal alone, and it does: "A refused file gives status 1." Going through the warning machinery and reparsing its strings would be the wrong way round, because the findings carry more than the warnings do. Some findings are diagnosis-only (`warning = false`) and would never reach the warning output at all.

On a failed read I pass the encoded message to `LocateReadFailure` together with `trcFormat`, and I keep the message as the diagnosis's reason. `ShowFile` then returns false so the exit status stays 1. The exception is a file that could not be opened. There is no text to point into, and the header says `LocateReadFailure` yields nothing in that case, so I let it fall through to the existing stderr report with `ExplainReadFailure`. That report keeps its context about the paths tried, which a diagnosis would drop. Detecting this case by comparing against the exact string "The file could not be opened" is brittle. If the reader's wording changes, the check quietly stops working. A follow-up could expose that case more directly, and I need to check that the wording matches what both readers return.

The footer of the info help has to describe the new mode: the three verdict phrasings, that each finding carries line, column and text, and the four markers with what each means. The flag description should be short and say the report goes by line and column.

Tests should cover these points:
- A clean file gives "reads as written" with status 0.
- A file that reads with problems lists findings with correct line and column, each with the right marker, and still gives status 0 even under `--strict`.
- A refused file prints its diagnosis on standard output, includes a located `[refusal]` finding, and gives status 1.
- A missing file still produces the old `FILE: message` on standard error.
- `--json --diagnose` emits one object per file.
- With several files, a refusal in one does not stop the others from being diagnosed.